The tray panel's window takes its content's size as a fixed size. Under Wayland nothing checks that it really follows that content when it grows, as when a banner appears, or when it shrinks, as when a search narrows the list. If the window keeps an old size, the panel lags behind its content and shows stale drawing. I want a Wayland-session test that confirms the panel resizes both ways.

ComportamentoDoPainel::ajustarTamanho rounds the width and height up to a QSize and returns if that size is empty. Otherwise it first widens the window's minimum and maximum sizes so they include the new size, then resizes the window, and then, per the comment, closes the limits on the new size. The comments only justified the order by a window manager that enforces the hints, such as openbox. Qt's own Wayland platform also clamps a resize to the window's size limits. If the limits did not take the new size in first, a panel fixed at one size would end up one step behind. I want to say that in the comments of both ajustarTamanho and the header. I also want a test here so that a later reordering, or a move to a plain setFixedSize, gets caught under Wayland.

The test goes in the Wayland suite and is guarded by EXIGIR_SESSAO_WAYLAND. It wires a JanelaSimples to the behaviour object, sets 340 by 200, shows the window and waits until it is exposed. It then sets a taller height (320) and a shorter one (100) and checks the window's size right after each call. Covering both directions matters because growing runs into the maximum limit and shrinking runs into the minimum limit. The width stays at 340 so that only the height changes.